HEIF pixel sizes come out wrong for some files. The size reported for the primary picture should be the one a viewer such as libheif shows, so that it matches decoded previews. Today it ignores a 'clap' crop and gets the width/height swap wrong when 'irot' comes before 'ispe'.

HeifPixelSize currently asks meta.ImageSize for the raw 'ispe' dimensions of the primary item. It then reads the orientation code from meta.Transform and swaps width and height when that code is 5 or more. This ignores property order and ignores any 'clap' crop. So a file whose writer put 'irot' ahead of 'ispe', or one that crops, reports a size different from what libheif decodes. I am moving the size logic into a new TzanHeifMeta::ShownSize. It walks the item's properties in order: 'ispe' sets the size, an odd 'irot' swaps it, and 'clap' clamps it to the rounded clean-aperture ratios. It returns false when there is no 'ispe'.

HeifPixelSize then drops its own swap. It still hands back the orientation code through `transform` and still enforces the INT32_MAX bounds. Tests should cover three cases. The first is 'irot' before versus after 'ispe', which should give unswapped versus swapped dimensions. The second is a 'clap' smaller than 'ispe'. The third is 'clap' with a zero denominator, which should be ignored.